When a long list is exported to a workbook, the progress window only shows progress. The operator has no way to stop it, and the window does not answer. A long export should offer a way to cancel. A cancelled export should write no file and report failure.

At the moment TFcopyData is a bare QDialog holding an animation label and a QProgressBar. ExportListView moves Indicator once per finished row, but nothing in that loop lets events through. So the window may not repaint, and closing it or pressing Escape would go to QDialog's default reject. That would hide the dialog while the export carried on regardless. I want a cancel button, and I want closing the window to count as the same request. So I override reject() to set a flag, exposed through cancelled(), and to disable the button, instead of closing. The caller owns the window's lifetime and closes it when the export ends either way.

In the loop I call QCoreApplication::processEvents() only when the done count is a multiple of 100, which keeps the cost low. After it I check cancelled() and return false before the sheet is saved, so nothing reaches disk. Whether the caller closes the window on that early return still needs a look. A data-driven test should drive 1000 rows with a zero-interval timer. It should check that the bar got past 100, that pressing cancel at 300 yields false and no file and an empty written path, and that the window is gone in both cases.